When a run's folder sits under a long path, Chromium refuses to start. The backend points Chromium's temporary files into the run's folder, and Chromium keeps a socket in a folder there. A socket path may hold at most 107 bytes, so a long enough run folder makes that path too long and the browser quits. The browser should start whatever the run folder's path length is, and its temporary files should still be cleaned up when the run ends.

Today `startBrowser` always sets `TMPDIR` to `profile->temporaryDir()`. That keeps Chromium's temporary files, its shared memory among them, inside the run's folder, so they go away however the browser ends. Chromium adds "/org.chromium.Chromium.XXXXXX/SingletonSocket" under that folder, which is 45 characters. `sockaddr_un::sun_path` leaves room for `sizeof(sun_path) - 1` bytes of path. Once the temporary folder's length plus 45 goes over that, Chromium stops. I want to keep the current behaviour whenever the path fits, because it is the most complete cleanup. I'll compute the limit from `sun_path` rather than hard-coding it. Only when the path is too long do I leave `TMPDIR` unset and log at info level where Chromium's files go instead.

In that case Chromium's socket folder probably ends up beside the profile, under the path held in `temporary`. That variable still needs a look to confirm it holds the right folder. The `ProfileFolder` destructor has to remove that sibling folder along with its own, and its comment needs updating to say so. The boundary is inclusive: a total of exactly the maximum still uses `TMPDIR`. A test should pin down both sides of that limit. It should check that a run under a long folder starts the browser, and that the socket's folder is gone once the profile is destroyed.